Layers can only run basic from/to animations today. There is no way to attach an animation that passes through several values at set fractions of its duration, optionally added to the property's own value. We want layers to accept such key-frame animations alongside the basic ones, listed and cleared together with them.

Right now a Layer keeps a single map of BasicAnimation by key. addAnimation stores into it and logs an AnimationLog record, animationForKey looks it up, animationKeys lists its keys, and removeAllAnimations clears it. A KeyframeAnimation carries values and keyTimes rather than a from/to pair, so it cannot live in that map. I could fold both into a variant in one map, but that would change animationForKey's return type for existing callers. I'd rather keep a second map, keyframeAnimations_, with an addAnimation overload and a separate keyframeAnimationForKey lookup.

The catch is keys. One key must mean one animation. Adding either kind erases the other kind under that key, and the header comment should say so. animationKeys merges both maps and sorts the result so the order stays stable. removeAllAnimations clears both. The key-frame add also logs to AnimationLog the same way. Tests should check the replacement both ways and the sorted key list. After removeAllAnimations, both lookups should come back empty.